A profile write that fails because the new file never reaches the disk (its flush to storage fails) should behave like a failed rename. The old file stays untouched, no temporary file is left behind, and the change is kept for the next write. Today only the rename failure is tested.

The test AFailedWriteKeepsTheOldFileAndTheChangeForTheNextWrite injects one fault for the final step. It makes "rename" fail with EXDEV, writes S/b, and checks two things: the content still equals the earlier content, and only one file remains in the directory. A failed fsync of the new temporary file is just as real a way to lose a write. If the write path ignores or mishandles it, it may rename a file that is not yet durable, or leave the temporary file behind. The writer probably needs a look to confirm it checks the fsync result and removes the temporary file in that case.

Rather than copy the block, I run it in a loop over "fsync" and "rename". For each, the fault returns EIO for the failing op, and I pass the op name as the write's label. The fault lambda now captures by reference so it can see the loop variable. Because the content is unchanged after each iteration, the second check is valid as well. Then the existing "next change saves everything" step pins down that the change survives both failures. One related test elsewhere moves to fsync/EIO in the same spirit.